The same small helper that trims spaces and tabs from the ends of a header value is copied into the libcurl transport, the WinHTTP transport and the content decoder. Each copy can drift from the others. There should be one shared, clearly named helper. Its name should say that it strips only spaces and tabs, so no one confuses it with a broader trim meant for text users type in.

In this file, a private `TrimBlanks` in the anonymous namespace trims only `" \t"` from both ends and returns an empty view when nothing else is left. It has two callers. `OnHeaderLine` uses it to clean the value after the colon of a `Location` line before storing it in `guard->location`. `IsChunked` uses it on the text after the last comma of the transfer codings before comparing that text with "chunked", ignoring case. The WinHTTP transport's `IsChunked` and the `ContentDecoder` constructor each carry a copy of the same function. So I want one definition in `core/store/BlankText.h` that all three include, with the local copies deleted.

I am not reusing the name `TrimBlanks` for the shared helper. The login code is about to trim typed credentials through a `TrimBlanks` from that same header, and that one probably treats more characters as blank. HTTP header values only allow spaces and tabs as optional whitespace, so the header-parsing callers should say so by name, `TrimSpacesAndTabs`. Widening them quietly could change how a `Location` value or a coding name is read. The behaviour here has to stay exactly as it is. An all-blank `Location` value must still come back empty, so the redirect check still skips it. A test on the shared function should cover an empty input, an all-blank input, inner blanks that are kept, and other whitespace such as a carriage return, which is not stripped.